The exported functions that hand strings back to callers through a char buffer plus a uint32_t length, such as GetCurrentTSLProfile and GetSharePath, each carry their own copy of the bounds-check, memcpy and length-update logic. They should all share one consistent, maintained behaviour, so that buffer-size handling cannot drift between entry points.

In GetCurrentTSLProfile, the function takes the active profile name, measures it with strnlen capped at TSL_PROFILE_NAME_SIZE, and copies it only when *length is greater than that length. It copies the terminator too and writes the string length back into *length. GetSharePath does the same thing by hand with its own comparison, local.size() >= *length. The two checks are written differently, so the rule is easy to get subtly wrong in one place.

I will route both through one helper, host::CopyOut(std::string, char*, uint32_t*), declared in platform/text_out.h. It returns whether the copy happened. Its contract should keep what callers see today: copy only when the buffer has room for the text plus its terminator, and on success set *length to the length without the terminator. GetSharePath still rejects an empty path before calling the helper. For GetCurrentTSLProfile I build std::string(active, active_len) so the strnlen cap is kept. Tests should cover a buffer of exactly size+1 (success), exactly size (failure, *length left as passed in), and the success-path logging and list freeing. Other callers with the same hand-written copy probably exist and still need a look.